The tool has no way to confirm that the display actually answers Modbus on its configured address, mode and line. Users want a `modbus-check` command, plus `write --follow --modbus` and `apply --follow --modbus`, that polls a holding register and reports the result. Without it, a wrong address or mode is only found later, in the field. The check must not misread late bytes left on the port by earlier commands as the display's Modbus answer.

Right now DisplayLink::exchange starts by joining m_leftover with whatever m_comm.input() returns. If anything is there, it traces it with m_label, its size and a printable form, then drops it before sending. That cleanup lives only inside exchange, which is private. The Modbus check builds and parses its own frames and talks on the port directly, so it never goes through exchange. After a write --follow, it could therefore pick up a late ">...\r" answer as the start of its Modbus reply. I want it to drop stale bytes in the same way and with the same trace.

I am pulling that block out into a public discardStale() and having exchange call it first, so the existing command path behaves the same. I am not copying the block into the Modbus code, because then there would be two versions of the stale trace. The header also needs to expose comm() and timeoutMs() for the check. A test should send late bytes and confirm they are discarded and reported before a Modbus poll, and that the poll still reads the right register.